The read and write commands each repeat the same opening: pick the printer, stop if that fails, then resolve the settings page named by the first argument for that printer's model. The duplicated sequence is easy to let drift between the two commands. It should live in one place, so both commands stay consistent and any future command that needs a printer and page can reuse it. Behaviour must not change.

Today `read` and `write` both declare a `Printer`, call `choosePrinter` and return its non-Ok code straight away, then declare `exit` and call `pageOf` with `c.arguments[0]` and `printer.modelKey()`, returning `exit` when no page comes back. The only difference between the two is the argument-count check in front, which is `!= 1` in `read` and `< 2` in `write`. I fold the shared part into one helper that takes the context, the caller's printer and an `exit` reference. It stores the `choosePrinter` result in `exit` and returns null if that result is not Ok. Both callers already return `exit` when the page is null, so a failed printer choice comes out with the same code as before.

I keep the `Printer` owned by the caller rather than returning it from the helper, because the callers then use `printer.handle()` for `page->read` and probably for writing. One detail matters: the old code treated any nonzero `choosePrinter` result as failure, while the helper compares against `Ok`. That is only the same if `Ok` is zero, which is worth confirming. A test should check that a printer-selection failure and an unknown page name still give the same exit codes and messages through both commands.